The printer test for page range, copies and cancel installs its scripted dialog seam by hand and only puts the previous one back as its last statement. If the test leaves early, the fake dialogs stay installed for later tests. It should restore the seam on every exit, like the other test helpers.

Right now PrinterHonoursPageRangeCopiesAndCancel builds a ScriptedDialogs, keeps a raw pointer to it, passes ownership to base::UserInteraction::install and holds the returned previous seam. It reinstalls that seam after the final EXPECT_TRUE. Any fatal assertion, early return or exception before that point skips the restore, so the scripted dialogs leak into later tests. The fixture headers each had their own scoped installer class (ScopedScript, ScopedDialogs, ScopedPrintingDialogs, RecordedMessages) doing the same install-and-restore. Those are being folded into one template, ScopedInteraction, in tests/common/scoped_interaction.h.

So I include that header and declare a ScopedInteraction<ScriptedDialogs> named seam at the top of the test. I take d from seam.dialogs, so the rest of the test stays as it is, and I drop the manual restore at the end. The destructor then puts the previous seam back however the test exits. I could use the ScopedScript alias, but naming the template directly makes it clear what the test installs. Behaviour is unchanged when the test passes. Still worth checking: a later test should see the original seam even after this one fails.